The byte-scaling helper in the per-pixel blend path spends a 16-bit multiply and a separate shift on each half of the register to compute (v * f) >> 8. It should do the same work in fewer instructions, because it runs for every pixel, and its results must not change.

Right now scaleBytes widens each byte of v into the low half of a 16-bit lane by unpacking with zero. It multiplies with _mm_mullo_epi16 and then shifts right by 8 to drop the fraction. If I unpack the other way round, with zero first, each byte lands in the high half, so the lane holds v << 8. Then _mm_mulhi_epu16 with f gives (v·256·f) >> 16, which equals (v·f) >> 8 exactly. The shift disappears from both halves. I am using the same idea, the high half of a product standing in for a shift, in the sprite weights elsewhere.

Edge cases: with f in 0..255 and v up to 255, the old low product fit in 16 bits, and the new unsigned high product is exact. The two agree for every input in that range. Both results stay at most 254, so _mm_packus_epi16 never saturates. Callers still pass f in 16-bit lanes, so they probably need no change, but I should check that none passes f above 255. A test should compare scaleBytes against scalar (v * f) >> 8 for every byte value and every f from 0 to 255.